When a texture path in a document cannot be resolved, `GenerateTexturePath` reports it as simply missing, even when the file may well be there but cannot be reached, for instance because a folder on the way cannot be searched. The user then sees "not found" instead of the real reason. Such a texture should resolve to that path, so that reading it fails with the true cause.

Today `GenerateTexturePath` tries the absolute path first, then the bare file name in up to three search folders. It returns false as soon as every `GeFExist` check fails, so an unreachable file looks the same as an absent one. `GeFExist` now documents its failure in `errno`. ENOENT or ENOTDIR mean nothing is there, EISDIR or ENOTDIR mean the other kind of entry is there, and any other value, such as EACCES, means the answer could not be known. I read `errno` right after each failed call, because any later call could overwrite it. I treat every value other than ENOENT, ENOTDIR or EISDIR as "may be there". A folder in the way does not count, since it can never be read as an image.

A real hit still wins over an unreached name, so I keep looking through all the candidates and only remember the first unreached one. The absolute path is the first candidate, so it takes precedence over any search folder. If nothing is found outright, I return true with `*dst` set to that remembered name. Tests should check three cases: an absolute path under a folder that cannot be searched, with no copy elsewhere, returns that path; the same setup with a real copy in a search folder returns the copy; a plain missing file still returns false.